Saving the loop as a file gets its equaliser settings from a callback. The caller has to reach into the EQ property page and hand that callback over on every save. Tests, the benchmark tool and the main dialog's Save and Save As commands each build this callback by hand, and passing nullptr silently saves with no EQ applied. Saving should use the band gains the user has already set, with no extra step from the caller.

Right now `SaveLoopAs`, `OnSave` and `OnSaveAs` each take a `RenderChain::ApplyEq`. The main dialog makes it in `EqForSaving()` by casting `m_pEqPage` to the EQ page and calling `ApplyEqToStream`. The encoder test does the same through `m_dialog->EqPage()`. `WhatEachContainerHolds` just passes nullptr. This ties saving to a live Qt page. Any caller that forgets the callback renders without EQ, and nothing reports it. The fix is to keep the EQ gains in the engine, the same way the sliders' other settings are probably held, so the save path reads them as part of the render settings. The page reports each change through a hook, `m_onBandGainSet`, which fires in `OnEqVScroll` after the FX parameters are set. The dialog wires that hook to `m_engine.SetEqGain`. `ApplyEqToStream` turns into `BandGains()`, which returns the array and no longer touches a stream.

Every caller then loses its argument: the encoder test's `SaveAndDecode` and its five calls, the benchmark's `applyEq` lambda, and the two dialog commands. The WAV tests call `SaveLoop` with `CurrentRenderSettings(Engine())`. The old injected-EQ assertion in the volume test has no callback to use any more. I still need to check how the engine's gains start out when a song loads or the page resets its sliders, because a reset that does not go through `OnEqVScroll` could leave the engine with stale gains. A test should set a band on the engine or page, save, and check that the tone's amplitude drops compared with a flat save.